Printed statement pages are only checked with short free text. Nobody verifies that a long surname, work place, recipient department, address, "other income" description or obligation creditor name, typed at whatever length the input window allows, still prints fully inside the page on form codes 2 and 7. Long entries can run past the printable edge or drop off the page, giving a wrong declaration. The page check should cover this case.

The data-driven test everyPageHolds_data builds declarations per form code and adds a few large declarations for codes 5 and 10. Every free text in these cases is short. Until now typedValues only collected other-income kinds and amounts, not title-page fields, so the check probably never looked at the surname, work place or address at all. That gap is also where a real fault sits. DrawTextBox kept a box's right edge wherever the caller put it, even past the printable area. Right-aligned text used the given right edge too. So a long work place or recipient could be drawn off the printable page. Clamping right to kPrintableRight, and moving left for centred boxes so the centre stays put, fixes the drawing. Extending typedValues to title fields makes the test able to see it.

I add a "long texts" row for codes 2 and 7. The relative fields are filled as well, so a code that covers a relative prints them. typedValues adds the relative fields only when aboutRelative is set, and it skips recipient for a Government member, since such a person addresses the tax service. The other-income kind is repeated three times and the obligations creditor cell four times, so both wrap over several lines. The test should show that each typed value appears fully on some page and nothing falls outside the printable area.